A self-closing scalar element is currently bound as empty text whatever the field's type. So `<qty/>` on an integer field, `<price />` on a float or `<paid/>` on a boolean silently yields `""`, while the written-out empty form `<qty></qty>` is rejected. The two spellings of the same empty element should mean the same thing. Text fields should still get `""`. Empty numbers and booleans, whether single or list items, should fail with the usual scalar parse error naming the field and showing `got ''`. Explicit nil markers should still give null.

Today the parser treats a self-closing scalar tag as its own case. It hands the field an empty string without running the field's type parser. The Documents test records this: `<o><qty/><paid /><name/><n/></o>` binds to `name=""`, `qty=""`, `paid=""` and `nums=[""]`. That is a string value sitting in integer, boolean and integer-list fields. It also disagrees with `<qty></qty>`, which presumably goes through the scalar parser and fails.

The fix I want is to drop the shortcut. A self-closing scalar should feed empty text into the same path an open/close pair with no content would. I could instead map self-closing tags to null, or keep the special case and make it type-aware. Both are worse. Null already has an explicit spelling through the `xsi:nil`/`nil` attributes, which the existing nil test covers, including `<name nil="1"/>` and `<paid xsi:nil="false" nil="1"/>`. Guessing nil from syntax would blur that. A type-aware special case would just duplicate the scalar parser's rules and messages. I still need to check that the nil handling is decided before the empty-text path, so those self-closing nil cases keep binding to null.

Several edge cases follow from this. Text fields such as `name`, and string-list items such as `tags`, must keep producing `""`. Integer, float and boolean fields must give "Scalar parse error for field 'qty': expected integer, got ''", with the matching float text and the boolean text listing 'true', 'false', '1', '0'. For a list, `<n>1</n><n/>` should fail on the second item, and the message should name the field `nums`, not the tag `n`. The earlier good item must not mask the error.

Other tests depend on the old behaviour and need to change. In DepthLimitCountsOpenClassElements the shallow case includes a `<v/>` that currently binds to `value=""`. `value` is probably numeric, so it would now error. I'll drop `<v/>` and keep `<n/>` and `<zz/>`, which still checks that self-closing class elements and unknown elements don't count toward depth. LargeDocumentAcrossChunks uses `<n/>` for every third item, so I'll move it to `<tag/>` and string items to keep the chunk-crossing coverage. Its expected strings are huge, so I'll compare into a bool and use EXPECT_TRUE rather than have a failure print megabytes.

The tests should pin down five things. Self-closing text stays empty, with or without a space before `/>`. Each non-text kind gives its exact error message. A list reports by field name. Nil attributes on self-closing tags still win. Across chunk boundaries, self-closing tags must still be told apart from open tags.